The accessor that frequency-range and cell-number checks read the receiver's limits from has a name that doesn't say which model it means: the one fixed when the user presses Go. Every caller should use one clearly named accessor, with the same limits and behaviour as today.

In frmTracking::step I round the step and current frequency, add or subtract one step, and clamp the result to loadedModel().freqMinKHz or freqMaxKHz before handing it to hub().Change2FreqA. The hub repeats the range check with inclusive bounds, so a value clamped exactly to either edge still passes without the "Frequency outside range" box. The limits themselves are fine. The trouble is the name: it doesn't tell a reader that these are the figures fixed at Go, which is probably why the No RX test is phrased around Go.

I'm doing this as a straight rename rather than adding a second accessor beside the old one. Two names for the same model would invite mixed use. So every reader has to move together: the hub, tracking, scan pairs, RX timer, mark-freqs, scratchpad, scan list, scan band and the memory-cell builder, including lastCell. Any leftover caller of the old name still needs a search. The test should pin the No RX model after Go at 10 to 30000 kHz with last cell 99.